Three problems in the direction settings form. Partition names get cut off even when the screen has room to spare. When the device changes the receivers of a direction other than the one shown, the shown form still offers DC-09 and SurGard by the old count. That can let Save write a fifth receiver when the device holds only four. Finally, a DC-09 receiver address with an empty part, such as "10.1..3", is saved as if it were complete and goes out as a different address. Wanted: the lists use the spare width, receiver offers follow the device, and Save refuses an unfinished address and says why.

Today `buildWidgets` adds `m_twSettings`, `m_gbPartitions` and `m_gbEventList` to the middle row with no stretch and then adds a trailing stretch. All extra width goes to empty space, so the partition list stays narrow and long names are clipped. I will drop the trailing stretch and give both group boxes a stretch of 1. `m_twSettings` gets no stretch and is aligned left, so it keeps its own width and does not spread.

The "is this an IP channel" check is repeated, as local lambdas here in `showSettings` and in `countIpChannel`, and written out in the channel form's `setChannel` and `storeType`. I am moving it into one helper next to the channel type enum, `sendsToReceiver`, so the rule that DC-09 and SurGard hold receivers, four in all, lives in one place. Direction records that arrive from the device need the same count, so `DirectionSettings` gets a per-record receiver count built on the same helper.

When another direction's record changes, the shown direction's channel forms must re-evaluate which type rows they enable. I am adding a forwarding method on the direction widget that asks each of the three channel forms to update its IP type rows. Whatever handles incoming records still needs a look, so that it adjusts the shared IP channel counts and then calls this method. Adjusting the count alone would leave the combo rows stale.

For the address, the line edit can already tell a whole address from a partial one through its validator. I will expose that through the channel form, and in `saveSettings` the `ChannelDc09` case refuses with a warning before setting the test type. The warning names the reserve number for channels after the first. SurGard is left as it is.

Tests should cover both directions of change. First, a receiver is added elsewhere and the reserve form's DC-09 and SurGard rows become disabled with no free channel left. Second, a receiver is freed and those rows become enabled. The typing test also needs a case where an address with an empty part is refused on Save rather than written.